The IPC ROM test wires the I/O bus through a small adapter struct that just forwards every byte read and write to the ZX8302. That adapter only exists because the chip can't be installed as the I/O bus directly. The test should install the ZX8302 itself, the way the machine will wire it, with no extra glue.

Today the test file defines ChipBus, an IIoBus implementation holding a CZX8302 pointer. It forwards IoReadByte and IoWriteByte to that chip. SetUp fills in bus_.chip and passes &bus_ to SetIoBus. The adapter adds nothing: it duplicates the chip's own IoReadByte/IoWriteByte signatures. It also means the test exercises a forwarding layer rather than the real wiring. The cleaner fix is for CZX8302 to be an IIoBus itself. Then SetIoBus(chip_.get()) works, and the ChipBus struct and bus_ member go away. I'm choosing that over keeping the adapter, or moving it into shared code, because the machine will route every I/O byte to the ZX8302 anyway.

This depends on CZX8302 deriving from IIoBus, with its two methods matching the interface as overrides. That needs checking in the chip's header, since the fixture compiles only if it holds. Lifetime is unchanged. TearDown still calls SetIoBus(nullptr) while chip_ is alive, so no dangling bus pointer remains. The existing ROM test should still get the same answers as the host calls, which confirms behaviour through the direct wiring.